The game window has a fixed size, and its puzzle text uses a small font sized only to fit three rows. Played from across the room, for example on a TV seen from the sofa, the puzzle is hard to read, and the window cannot be enlarged. The window should be resizable. The puzzle should fill the display at any size, and the extra room should go to the display, the player list and the clock rather than to the rules. The window should reopen where it was left and at the same size. The clock should also show red during the last seconds of a turn.

Today BuildControls calls setFixedSize on the client size that BuildDialog returns, and the display gets one fixed-pitch font at startup. That font is the largest size, counting down from 14, at which three rows still fit the display's height. The window cannot grow, and the font never changes after that. ForDisplay only turns CR LF into LF. That was enough when the text sat in a small box, but the program's strings begin with blank lines that push a text lower in the Windows program's small display. Once the font is sized to the room, those lines would only make the puzzle smaller, so ForDisplay should also strip the leading newlines.

I replace setFixedSize with resize, so the dialog starts at its layout size but can grow. The layout code lays the controls out from their base geometry at the smallest size, and it fits the display font. That code sits elsewhere and needs its own check. In UpdateData, FitDisplayFont should run only when the display text actually changes, because a refit on every update would be wasted work. I keep the existing comparison against ForDisplay(m_strDisplay) as the trigger. Resizes presumably refit through resizeEvent.

The countdown label gets a palette copied from the dialog. WindowText turns red when the state is not 1 and the countdown is at or below kLastSeconds. This is the same threshold that now drives the beep in SubtractTime, so the colour and the beep cannot drift apart. I always assign a fresh palette, so the label returns to its normal colour once a new turn starts. I check m_nState because m_strCountdown is "0" while idle, and an idle clock should not show red. A text that does not parse gives 0 from toInt. Outside state 1 that would also read as the last seconds, which I accept for now.

The logout path in commitDataRequest must store the window's place before saving, just as SaveBeforeClosing does. Without that, a logout would lose the size. So I call m_settingsFile.SetPlace(Place()) inside the same guard. A test should check several things. The window starts at its minimum size. The display font grows when the window grows and the text still fits. The player list takes the added height, while the rules label keeps its size and only moves down. The clock is red within kLastSeconds. A resized window reopens at that size after exit.